The league history window can show a season's list of games and a player's season-by-season career, but no single game can be opened from either. A player's career also cannot be narrowed to his games of one year. Without this, nobody can read a box score or follow a batter from a game to his career, and a keyboard or screen-reader user has no route to any of it.

Wanted: open a game from a season's page or from a player's games of a chosen year. This must work by the keyboard, with a button as a second route. From a game's batting lines, a batter should open his career. Going back, by Backspace or Esc, should return to the tabs exactly as they were, with focus back on the row the game came from. Esc on a game must not close the window. Every focusable control on the game page needs a spoken name.

The manual screenshot run should also produce pictures of the game log and of a game. It currently takes the career player's id from the league file, which keeps no ids, so it should take the id from the history instead.

Today HistoryWindow puts its QTabWidget straight into a QVBoxLayout, and that widget is the whole window. The Season tab holds standings, a games table, a report and the season's moves. The Career tab holds a title, a table and a chart. Nothing turns a row of the games table into a game. The table-building helpers makeTable, showTable, modelOf and makeTitle sit in an anonymous namespace in the window's source, so any other page would have to copy them.

I want a game to open in place of the tabs, not in a new window or dialog. A QStackedWidget named historyPages will hold the tabs and a HistoryGamePage. Going back means switching the stack back, so the tabs keep their page, year and selection untouched. The game page gets two callbacks: one to go back, and one that takes a PlayerId, calls showCareer and puts the focus on the career table. Because of that, the page never needs to know the window's internals. The shared table helpers move into a header the game page can include, probably history_controls.h.

Focus is the delicate part. Before a game opens, I store the widget that held the keyboard in a QPointer, beforeGame_. Then going back can restore the focus there, and a widget that has since been destroyed leaves a null pointer rather than a dangling one. On the game page, Esc must go back rather than close the window, and Backspace must do the same. The game page's first batting table should take focus when it opens, so a batter is one arrow and Return away.

To map rows to game numbers I keep seasonGames_ and logGames_, so a row's index does not have to equal a game number. The career's game log stays lazy, like the other pages: nothing is asked of the source until a year is picked in gameLogYear. A 「試合の詳細」 button, gameDetailsButton, opens the current row for anyone who finds a button easier than Return on a table.

The test builds a history of 30 seasons and picks row 1 of gamesTable with Return. It then expects the game page, the title 「30年目 第2試合」, and an accessible name on every visible control that takes Tab focus. Backspace must bring back the tabs with the focus on gamesTable. Space on the button must reopen the game, making two requests for it. Return on row 2 of battingTable0 must land on the Career tab titled 「選手3003の歩み」. The game log must not be asked for until index 4 of the year box is chosen. Return on its first row must show 「5年目 第2試合」, and Esc must come back to the Career tab with the window still visible. The fake history source behind ShownHistory probably needs to answer requests for games and game logs, and to count them under the names "game" and "gameLog"; I still need to check what it answers today.

The screenshot run also needs mending. It called showCareer with league.PlayerIds[1][1], but the ids belong to the history, so I read them through HistoryReader::playerAt(1, 1). After the existing tab pictures, it picks the first year of the game log and saves history-game-log.png. It then calls the new public showGame for game 1 of the current year and saves history-game.png.